The ROM launcher's resolver only works well on desktops that ship zenity. On KDE systems that have kdialog but no zenity, the player gets no file picker when the ROM is missing. The resolver also only understands a single expected digest. Some builds identify their ROM by a CRC32, and some accept several known dumps, so those cases can't share this path or get their own messages. Wanted: fall back to kdialog for picking a ROM, support CRC-based checks with CRC-specific warning text, and support a list of acceptable dumps. An unknown dump should load with a warning instead of being rejected.

Right now the resolver test fixture installs a fake zenity script into a folder that is the only thing on PATH. The script logs each invocation and answers file-selection requests from numbered answer files. It detects a file-selection request by checking that the first argument is exactly --file-selection, and it acknowledges anything else. The `resolve` helper always runs the probe with the "resolve" subcommand and the hex digest of the good image. So the tests can only exercise one picker and one kind of check.

The launcher side needs three things. When zenity is absent it should try kdialog. It needs a CRC32 mode whose mismatch message names CRC32 and prints expected and got values. It needs a mode that takes a comma-separated digest list. In that mode any listed dump is accepted silently, and an unlisted one is loaded with a "not a recognized ROM for this build" warning instead of a rejection. The probe binary will probably need "resolve-crc" and "resolve-multi" subcommands that map onto these modes. I still need to check how the probe dispatches its subcommands.

For testing, I'd rather generalise the existing fake than write a second script. The logic for logging, answering and cancelling is the same for both dialogs; only the program name and the flag that marks a file request differ. So `install_fake_zenity` gets a program-name parameter that defaults to "zenity". The case pattern matches on all of "$*" for either --file-selection or --getopenfilename, because kdialog puts --title before --getopenfilename, so the flag is not the first argument. The log file keeps its zenity name even when kdialog writes to it. That is slightly odd, but it keeps the existing assertions intact. Likewise `resolve` gains a subcommand and an optional expected string, and falls back to hex_of(good_) when none is given, so existing callers stay unchanged.

The kdialog test installs only kdialog, so zenity is missing and the fallback has to be taken. It asserts the exact argument line: title "Select SNES ROM", --getopenfilename, the start directory with a trailing slash, and a filter string covering *.sfc and *.smc plus an All Files entry. Pinning the exact text matters because kdialog's filter syntax differs from zenity's and is easy to get subtly wrong.

The CRC test computes the good image's CRC with crc32_compute and formats it as eight uppercase hex digits. It feeds the wrong dump and expects two things in stderr: the "ROM CRC32 mismatch" text with Expected and Got lines, and a "CRC mismatch … continuing anyway" warning. The exit code must be zero, because the fake zenity's non-selection calls just exit 0, which acknowledges the warning box. Feeding the good dump must produce empty stderr.

The multi-digest test builds a list from an unrelated image and the good one. The good dump loads cleanly. The wrong dump loads with exit 0 and the warning text. One edge case also needs pinning: a remembered path in rom.cfg that no longer exists. It should report "is not readable - pick again". With no fake picker installed, it should then print "No ROM selected - exiting" and exit 1, rather than loading an unreadable file under the lenient any-dump policy.